Skinned controls are identified by a bare integer id kept alongside the widget, such as 2027 for the about button. Tests and code have to loop over children comparing numbers to find one. Controls should be identified by a readable name, so they can be found the usual Qt way.

Right now SkinnedControl takes an int id in its constructor, stores it in m_id, and exposes it through id(). Every subclass passes that number along: ResponseGraph, Fader, BandCell, ImageButton and SkinLabel. Finding a control means scanning children and comparing id(), as the ButtonIn test helper does before throwing "no button N". Qt already gives each QObject an objectName, and findChild can look it up by that name. So a parallel integer field only duplicates what Qt offers, and it carries less meaning.

I'll have SkinnedControl take a const QString& name and call setObjectName on it, and drop m_id and id(). ResponseGraph's constructor passes the name through to the base in place of the id, and the Background::Covered argument and the member initialisers stay as they are.

The other call sites have to follow. That means each subclass constructor and header, SystemGroup's Placement and its placeLabel and placeButton, GraphOnBands, the ButtonIn helper, and the layout test, which skips the about button by objectName. Any other places that construct controls with numbers probably need checking too. Tests should still find the about button by its name, and should still fail clearly when no child has the name asked for.